Several edge cases in the diary window lose text or misbehave. When a sync tool replaces the shown day's file by deleting it and renaming a new one in, the window briefly shows the day empty and the caret and scroll position jump. A restored text is saved over a day file that changed since it was begun, without a copy of the other text. If the first day fails to load, what is typed then is never saved. If the diary folder is renamed or removed while the program runs, closing stores the window settings in the wrong place or fails. All of these should be handled without losing anything.

Today FollowOutsideChange treats any change to the shown day's file at once. If the file is gone and the box holds no edits, it sets the text to empty and MatchesDayFile(nullopt). A sync tool's delete-then-rename therefore shows two changes: first an empty day, then the new text. Each SetText resets the view, and only the caret is restored. I want a short single-shot QTimer, with kVanishGraceMs at 200, that starts when the file vanishes. If the new file arrives first, that is one change. If the timer fires, FollowOutsideChange(true) shows the day gone. The early return for matching bytes or edits present stops the timer. I am moving the display into ShowOutsideText so it can keep the scroll bar value when the text before the first visible character is unchanged. I find that point with cursorForPosition(0,0) and compare it against the common prefix of the old and new raw text. The caret keeps its clamped position as before.

The restored-text start is wrong now. It sets m_dayFileBytes to whatever the file holds and tells the recovery keeper that text is saved. The next save then treats the restored text as begun on the current file and writes over a version it never saw. The recovered record carries the base it was begun on. If left.base.Matches(now), the file is unchanged and MatchesDayFile is correct. Otherwise I mark the day unseen. DayFileUnseen records the current bytes, hands the base to the keeper and sets m_dayFileUnseen. While that flag is set, SaveDayFile uses SaveOverUnseen so the other text is kept in a copy first. DeleteDayFile counts the file as changed, which names the other text in the question. It also passes nullopt to RemoveKeeping so the text is kept.

The same flag covers a first load that throws. Today the catch puts back the previous key, and at start that key is empty, so nothing typed is ever saved. I would rather keep the first day's key, mark it unseen with an empty base, and rethrow. The guard still shows why. One consequence follows in SaveShownDay. If the file was never read, nothing exists, and the box is empty, there is nothing to write. An explicit Save then reloads the day instead, so it either shows the file or reports the error again.

At close the program uses std::filesystem::current_path() without an error code. That probably throws once the folder is removed, and after a rename the profile path still points to the old location. I am recording m_folderAtStart and resolving the path in SettingsFileAtClose. If the folder is gone, a box says so and no settings are stored. If it was renamed, FollowedInto relocates the settings path when it lies inside the old folder, and a box reports the move. WorkingDirectory also switches to the error-code overload and falls back to ".", so the day files are reported as not found. The stored day key becomes m_strGoodDayKey, which MatchesDayFile sets, so an unseen day does not become the start day.

Two smaller points. WrittenDays::List now takes the current year from Clock, and I need to check that signature change elsewhere. I am also dropping the info-panel refresh on any .txt change. The marks still follow the folder, but the labels update only on start, pick, edit or Delete, and EndsWithTxtAnyCase is no longer needed.

The tests should pin down two behaviours, using a long grace interval so timing cannot flake. For delete followed by replace, the box must never hold an empty text, and the caret and a non-zero scroll value must be unchanged. For a folder renamed during a session, closing must write both the settings file and the typed day file under the new name.